Calling a method on a counters bucket that was default-constructed and never opened does not give a clean answer. Change, Get and Delete go straight to the bucket's internal state, which does not exist. Each such call should return an ordinary invalid-request error saying the bucket was not opened, as the other bucket kinds are meant to do.

Today Counters::Change, Get and Delete start by building an Admission from A::State(core_)->life. For a default-constructed bucket, core_ has no state_, so the dereference has nothing behind it. Probably the same is true of every bucket kind, so I want one check on BucketCore that returns detail::NotOpened() (ErrInvalidRequest, "kv: a bucket that was not opened") when state_ is null and nothing otherwise. Each public entry point calls it before anything else. Putting it in Begin would be too late, since the Admission is built first. Callers that return Result wrap the error with Fail. Delete returns the bare Error.

The same guard has to go into the Limiter, Quota, Once and generic BucketCore paths, and into Clear and Scan, which check err_ before touching state. Counters::Clear needs it ahead of the memory_ branch. Held already handles a null memory_ by returning 0, so it can stay as it is. A test should default-construct each kind, call each public method, and check that the error matches ErrInvalidRequest rather than crashing.